When the user presses "Lire" to read a memory page while a threshold-triggered acquisition is waiting or running, the page comes back wrong. It is cut short at the trigger's block end and its time axis is shifted by the trigger point. The trigger's bounds belong to that acquisition's stream only. The page should be read in full, with its own time base.

The decoders keep two pieces of state from a threshold trigger. FinBlocSeuil marks where the block ends, and PointSeuil marks where the trigger fell. The places that clear this state, which are FinFlux, LanceAcq, ArreteSurPerte and the reset in the test harness, only set FinBlocSeuil back to -1. None of them touch PointSeuil. LitPageMemoire clears neither of them. So when "Lire" interrupts an acquisition that is in eaAttenteSynchro, the page stream still sees the old block end, which can truncate it. It also sees the old trigger point, which probably offsets the time axis. I'll add one helper, OublieBlocSeuil, that resets both values. I'll use it at all the existing reset sites so that PointSeuil can't be left behind again. I'll also call it at the start of LitPageMemoire, because that is the one entry point every page read goes through, so it is better than patching the button handler.

The test loads a 100-sample page and reads it once. It then sets the state a pre-triggered acquisition would leave: block end 30, trigger 10, PeriodeEch 0.5, and etatAcq set to eaAttenteSynchro. Then it clicks Lire. It checks that all 100 points arrive, and that the time values at 10, 29, 30 and 99 equal i times 0.01. That covers the trigger index, both sides of the old block end, and the last point.